The extension-to-MIME-type table lives privately inside the file URL protocol. New built-in plugins, such as a file plugin and a connection plugin, are being registered and probably need the same lookup. Copying the table would let the mappings drift apart. File URL loading should keep reporting the same types, and should still fall back to application/octet-stream for extensions nobody knows.

Right now FileURLProtocol::MIMETypeForExtension keeps a static std::map of about twenty extensions. It lowercases the extension with asciiLowercased, looks it up, and returns "application/octet-stream" when there is no match. Nothing else can reach that map. The new built-in plugins registered alongside TRLDebugConsole, TRLFile especially, probably need to map extensions too. A second copy would drift. So would making the plugins call into a URL protocol class, which is the wrong layer.

My plan is to move the mapping into a foundation-level MIMETypes::typeForExtension that returns an optional. Then each caller picks its own fallback, and this method keeps its octet-stream default through value_or. The case-insensitive match and every current mapping have to move across unchanged, including the less obvious ones like "application/x-javascript" for js and "application/x-plist". Once that is done, this file no longer needs <map> or ASCIICase. A test should check that mixed-case extensions such as "PNG" still resolve, that an unknown extension returns an empty optional from MIMETypes and octet-stream from the protocol, and that an empty extension falls back the same way.